When a file refuses its records, the write-failure message is built in one routine, and other places that need to report the same kind of failure would have to copy it. It also says nothing useful for the standard error stream, and it may try to send the message to the very unit that just failed. The wording and destination of this message should be the same wherever a write fails. Long error messages, such as the one for a problem line with the wrong number of values, should be word-wrapped into readable lines.

Right now WRITEFAILED works out a file name itself: the unit's name, "(standard output)", or "(no name)". It picks a reason: the record-length text for kErrEor, strerror for small positive statuses, and a generic refusal for the rest. It then writes one fixed format to nUnit_Err, or to stderr when the failing unit is nUnit_Err. The platform layer now needs the same message at the end of a run, when a file that fails to close has to be reported, so the logic belongs down there. WRITEFAILED shrinks to a call to fort::report_write_failure with a closing of "Stop in routine X." and UNITS::nUnit_Err, followed by WWWSTOPPROGRAM as before. That drops the cstring include here. One side effect to keep in mind is that the shared routine also closes the unit unless the status is kErrEor.

Separately, messages like the new wrong_count text are too long for one fixed format with hand-placed line breaks. So I want WRITEWRAPPED(UNIT, TEXT, WIDTH=64): it breaks at spaces and writes each line as "(1X,A)". The break rule is that a word is moved to a new line when the current line is non-empty and line.size()+1+word.size() exceeds WIDTH. A single word longer than WIDTH still goes out whole on its own line rather than being cut. Runs of spaces give empty words, which are skipped. Empty text writes nothing.

Tests should pin down wrapping exactly at the width boundary, an overlong word, leading, trailing and double spaces, and empty input. They should also check that WRITEFAILED still prints the file name, the unit, the IOStat and the routine name.